The duplicate-journal-ID check reads every id of the journal table, sorted, to the client and walks them one by one to find the repeats. On a PostgreSQL server this moves the whole column over the wire just to find a few repeated ids. When the database lives on PostgreSQL, the server should find the repeated ids itself. The result must match the current walk exactly: the same ids, in the same order, and the same failure when an id is Null.

Today clsTestDuplicateJournalIDs::TheTest opens "SELECT id FROM journal ORDER BY id" forward-only and compares each id to the previous one. An id that occurs k times is pushed k − 1 times, and the list comes out in ascending order. On a server every row crosses the connection, even though only the repeats matter. I want to branch on server::IsPostgres(*env_->cn). On PostgreSQL, duplicates comes from server::RepeatedNumbers(cn, "journal", "id"), which does a GROUP BY with HAVING COUNT(*) > 1, ordered by the column, and expands each group back to n − 1 entries. That keeps the k − 1 counting and the ascending order, so the rest of the check, including any repair, works unchanged. Everything that is not PostgreSQL keeps the existing walk.

The tricky case is Null. In the walk, reading a Null id through ToLong probably fails, and that failure must stay the same. So the server query also returns the Null group, even when it has only one row, and reading its value through ToLong fails in the same way. The helper takes the table and column as parameters so other checks can reuse it. A test should fill a file fixture, copy it row by row into a private PostgreSQL database, and compare level, error and report on both. The cases should cover single and triple duplicates, no duplicates, and a Null id.